Four drawing sites each repeat the same switch that maps a support code (the two rollers, pinned, fixed) to its symbol. Only colours and angle differ. Each copy can drift from the others. I want one shared way to draw a support symbol by code, so the sketch, editor, icons and end markers stay consistent.

Right now four places each map a support code to a drawing call. SchetsOplegging, EindSymbool, TekenOplegging and SymboolIcoon all call TekenRolscharnier, TekenScharnierendeOplegging or TekenInklemming with a scale of 1.0 and an empty label. They differ only in line and fill colour and in the angle. I'll put one function beside the symbol routines. It takes the code, the colours, the opmaak, the point and an angle. Both roller codes go to TekenRolscharnier and any code other than the four draws nothing. The caller picks the angle, because each site chooses it differently: fixed Onder/Rechts, the chord direction, or mc.Oplegrichting.

The hinge connection is not a support code and needs no angle, so callers keep handling it themselves. SchetsOplegging needs to know whether a code has a symbol before it falls back to the hinge. For that I'll add a small inline predicate in the header, which now includes the model header for the constants. EindSymbool works with soort kinds, not codes, so it needs a lookup from kind to code. A test should check that each of the four codes draws, that other codes draw nothing, and that the predicate agrees with the function.